Two benchmark files each define their own private WireTally, a CommLogSink that frames every dumped message and counts the bytes on the wire. The configuration-transfer benchmark's copy also counts outgoing requests and the requests that carry given data elements. The firmware-update benchmark's copy counts only bytes in and out. The two copies already differ and will drift further. I want one shared wire-counting sink for benchmarks and tests, so every place measures wire traffic the same way, and each caller can choose which information elements count as data requests.

Today the configuration-transfer benchmark has its own WireTally. Its DumpMessage builds a frame with EncodeFrame and adds the frame size to bytesIn_ or bytesOut_. For outgoing messages it also increments requests_, parses the bytes with DeviceMessage::FromBytes, and increments dataRequests_ when ConfigReadData or ConfigWriteData is present. The firmware benchmark has a smaller copy with only the two byte counters. Both use atomics, and the comment says that is so the sink stays sound for any writer. Both ignore AddLine and DumpRawInput.

I am moving this into a shared support header next to SimulatorThread and putting it in a test namespace. I am not keeping the richer copy in one file and having the other include it. The sink takes its set of data-request elements as a constructor argument. The configuration benchmark passes ConfigReadData and ConfigWriteData. The firmware benchmark default-constructs it and reads only BytesIn and BytesOut. That keeps the shared class free of knowledge about configuration elements. With an empty element set, DataRequests should stay zero while Requests still counts outgoing messages, so the firmware case pays a little extra for parsing outgoing messages. That cost should be harmless in a benchmark, but I should check it.

The shared class needs the same interface as before: BytesOut, BytesIn, Requests and DataRequests, with atomic counters. The comment about the tally outliving the host still holds. A small test of the shared sink should pin down three things. Byte counts must match the framed sizes and not the raw payload sizes. Incoming messages must not count as requests. A message that carries any listed element must count once as a data request.